The chunked `SmoothedSlope::Next(const float*, count, double*)` is much slower than it needs to be. It runs the same serial chain of additions as the one-sample overload, four dependent adds per tick, so a long record is bound by add latency. I want chunks processed substantially faster on hosts that can do it. The slopes must still be the same as one-sample-at-a-time processing, bit for bit, for any chunk sizes and any signal. There should also be a way to count how many slopes came from the faster path, so tests can check that it is actually used.

Today the chunk overload sits inline in the header. It feeds the ring's first samples, and everything up to the end of a gap, through the single-sample `Next`. After that it copies `sumNear_`, `sumFar_` and `next_` into locals and runs one loop per tick: store the sample, add it to `sumNear`, move the sample leaving the near window from `sumNear` to `sumFar`, subtract the one leaving the far window, and divide the difference by `width² · tickPeriod`. A non-finite sample breaks out, goes through the scalar path and the loop resumes. Each tick depends on the previous tick's sums, so nothing overlaps. That loop is the cost.

Simply reordering the additions is not allowed, because callers rely on the chunked and single paths agreeing bit for bit. What I can use is that the inputs are floats. A sum of floats whose exponents span a narrow enough range, and whose partial sums stay within 53 bits, is an exact double. Then any order gives the same result, rounding included, and the division gives the same slope. So for each stretch I plan to prove that every partial sum is exact and, if so, add the sums in whatever order is fastest. If I cannot prove it, I fall back to the current order. I will split the work into a finite-run routine that makes this decision and an in-turn routine that keeps today's loop. The header keeps only declarations and an `AtOnce` counter next to `Unknown`.

The proof has to be conservative where the cases are subtle. The running sums coming into a stretch may already carry rounding from earlier large samples, so the check must cover `sumNear_` and `sumFar_` themselves and not only the new samples. The ring may also hold doubles that no float holds, from earlier one-sample calls, so I cannot assume everything in it sits on a float grid. Signed zero is a trap: the sum of -0 and +0 is +0 while that of two -0 is -0, so windows that cancel to zero, and runs of `-0`, must come out with the same sign. Subnormal floats, steps far beyond the exact range of the quiet samples before them, and values near zero whose low bits sit far below their neighbours' must all either pass the proof honestly or fall back. Gaps stay on the existing scalar path.

The fast path is probably worth it only with wide vectors. The test treats it as live on x86-64 GCC builds where the CPU reports AVX2, and everywhere else every tick goes in turn. So that dispatch has to exist, and the in-turn routine must stay correct on its own.

The test needs to cover this for windows 1, 2, 5, 64 and 300 and for chunk sizes from 1 up to the whole record. For each it compares every slope with `memcmp` against one-at-a-time processing and also checks `Unknown`. The signals are ADC steps, noise on a drift, values near zero, huge and tiny magnitudes, cancelling sums with signed zeros, subnormals, carried rounding, large steps, and NaN and infinity gaps. For whole-record chunks on AVX2 with windows up to 64, it also checks that `AtOnce` is nonzero exactly for the signals meant to use it, and that more than 200 ticks go in turn exactly for the signals meant to force the fallback. The record's first ticks, its last few, and the ticks after a gap always go in turn, so the count includes those.

Finally, the test starts a ring with double samples no float holds, then switches to float chunks. The results must still match, and on AVX2 more than half of the rest must be taken at once.